The feature unit's descriptor-layout check (bControlSize must be 1 or 2, with bmaControls(0) present) and the pool tag of its control nodes are fixed inside its code paths. A variant of the feature unit needs to reuse that check and tag its nodes differently, with no behaviour change today.

Today Init reads bControlSize at kControlSizeOffset. If the value is not 1 or 2, or bLength is below kFixedBytes plus that size, Init logs a refusal through LogEntityRefusal and returns STATUS_INVALID_PARAMETER. That check guards the division EntryCount does. CreateControlNode passes UAC1_NODE_TAG to every CreateNode call, from mute through the vendor switch default. A subclass can reach neither piece on its own terms: it would have to copy the check, and its nodes always get the UAC1 tag. I'll move the check into a protected static function. It only needs the descriptor and the device, so static fits, and a subclass can call it from its own Init path.

For the tag, I'll add a protected member initialised to UAC1_NODE_TAG and use it in every CreateNode call. A subclass can then assign its own tag in its constructor. A virtual getter would also work but costs a vtable call for a constant. The tests should pin down that malformed descriptors are still refused with the same message and status. They should also check that the base class still tags its nodes UAC1_NODE_TAG.